The Device Installer Password Setting window (frmProgramManager) ignores the interface language. Its title and every caption are fixed English strings: group titles, "Password:", "OK", the Enable/Unable options, and the Old/New/Confirm Password labels. It shows English even when another language is chosen. The captions also stay in whatever language they were created in when the user switches language while the window is open. The window should appear in the chosen language and follow any later switch at once, like the other windows being brought into the translation catalogues. Otherwise installers using a localized build see a half-translated password dialog.

Today frmProgramManager builds its controls with literal QStrings. Each button, label, radio button and group box receives its English text in the constructor, and the window title is set straight from kCaption. Nothing passes through tr(), so lupdate has no source strings to extract and no catalogue entry ever applies. The window has no changeEvent either, so even a translated version would stay frozen at creation time.

Every caption needs two things: a key the catalogue tools can find, and a way to be re-applied when the language changes. Other windows are moving to a helper in controls/translated_text.h. SetTranslatedText tags a widget with a context and source text, and RetranslateTexts walks a widget tree and re-applies the tags. Using it here keeps the window in line with the others. It also lets the two builder lambdas stay generic: they take a const char* source rather than a QString and tag the group box they create. The other route is the one ConnectionLogWindow uses, a hand-written RetranslateUi that keeps members for every label. That is clumsy here, because the labels and frames built inside verifyGroup and changeColumn are never stored, and adding members for all of them would bloat the class for no gain.

The context string matters. QT_TR_NOOP takes its context from the enclosing class, and the lambdas sit inside frmProgramManager::BuildControls, so lupdate probably files those strings under halvo::frmProgramManager. I therefore define kContext as exactly that string, so lookup at runtime hits the same context. MakeOk is a free function in an anonymous namespace, outside any class, so there I need QT_TRANSLATE_NOOP with the context spelled out explicitly. The title is a little awkward. kCaption is a static QString in the header, so I wrap its literal in QT_TR_NOOP for extraction and translate at use with tr(qUtf8Printable(kCaption)). That is the pattern MeasureWindow and frmEQ already use. kCaption stays untranslated, so anything else that compares against it probably still works, but that deserves a check.

Next I add a changeEvent override, declared in the header, that handles QEvent::LanguageChange. It resets the title, calls RetranslateTexts(this), and then forwards to QWidget::changeEvent. The password boxes, the disabled state of the options, and the changeGroup_ enablement carry no text, so a retranslation leaves them alone. The object names stay English, because tests and lookups use them. I need to confirm that RetranslateTexts reaches widgets nested inside the group boxes, since the labels live two levels down inside changeGroup_.

The edge cases are small. The Enable/Unable choice goes through a ternary of two QT_TR_NOOP literals, and lupdate still sees both. "Unable" is kept as the existing English source text. The labels array becomes const char* so the raw source pointers survive until they are tagged.

A test should load a catalogue with a few entries under the halvo::frmProgramManager context, or install a translator, then construct the window and check that the title, an OK button, a "Password:" label and an option show the translated text. It should then remove or swap the translator, send a LanguageChange, and assert that the captions follow. It should also confirm that objectName values like lockVerifyButton and lockOption_1 are unchanged.